A weld can have its loads entered only in a form other than the one currently selected. For example, line forces may be entered under the simplified method while the directional method is selected, or throat stresses while section forces are in force. Today the verification then quietly treats the weld as unloaded and reports a result for zero load. Instead, the result should stay open and the report should say why, so that a load the user entered is never verified as 0.

The `Weld_Left_Out` enum in this header names what a run left out, one bit per reason: resistance (0x1), detailing (0x2) and loads (0x4). `Weld_Left_Out_End` sits at 0x8, just above the last bit. Its comment says the verification table holds a row for each bit. Nothing in the enum covers loads that exist only in another form. The run simply sees zeros in the form in force. Deriving the loads across forms is not an option: section forces cannot be recovered from throat stresses, and converting between the two methods would add an assumption. So the honest verdict is to leave the result open until a load of the form in force is given.

I add `Weld_Left_Out_Form` at 0x8 and move the end marker to 0x10. The enum comment should name the new reason. The verification table needs a row for the new bit. The load table's taker masks must include it, and the weld and bolt forms should show the reason a result was left open. Slot and plug welds are excluded, as are records that have any load in the form in force. Tests should cover the following:
- line forces given only under the simplified method while the directional method is in force leave the result open;
- throat stresses given beside all-zero section forces leave the result open;
- a record with any load in its own form is verified normally.